There is currently no way to run scripts with the per-callback time limit switched off. Setting callbackMicroseconds to 0 should mean "no time limit", with no clock reads at all. That lets us measure how much the time limit costs by comparing runs with and without it.

Today the time limit adds two kinds of overhead. ScriptBudget::newState always installs a count hook, onInstructions, which fires every instructionsPerCheck instructions. ScriptHost::loadScript also wraps every library function in a closure through callEngineFunction, with the ScriptFunction pointer as an upvalue. Probably both of these read the clock or keep timing bookkeeping. Nothing lets a caller skip them, so I can't measure what they cost. I'll make callbackMicroseconds of 0 mean untimed, note that in the ScriptLimits comment, and add an isTimed() query to ScriptBudget that checks callbackMicroseconds > 0. When untimed, newState skips lua_sethook, and loadScript pushes library.functions[i].function directly as a plain C closure.

A sentinel value on the existing field keeps the configuration surface the same. Negative values also count as untimed under > 0. The wrapper may also do other work, such as depth accounting for isNestedTooDeep or error translation. That needs a look, because registering functions unwrapped would silently drop it. Tests should check that an untimed state has no hook, and that library calls still work and return the same results.